The `officeOpenXml` suffix list in `formatOf` is laid out by hand, four entries per line under a hanging indent. That does not match what the project's formatter produces, and nearby files have the same kind of drift. I want the list reformatted to the formatter's output so that running the formatter leaves it untouched. Nothing about how formats are detected should change.

Today the `officeOpenXml` list in `formatOf` opens with a brace on the declaration line and then puts four `QStringLiteral` entries on each following line, with a fixed indent. The `openDocument` list right below it already uses the formatter's style: the first entries sit after the opening brace, and the rest are aligned under that brace, three per line within the column limit. The cause is simply hand layout that the formatter would rewrite. The other files show the same kind of reflow, such as long log calls and ternaries being wrapped or joined. So this is probably a formatting pass over the project, not a logic change.

My approach is to let the formatter's output be the result rather than choosing a layout by hand. I align the Office extensions under the brace, three per line, the same way `openDocument` is laid out. The fourteen suffixes must stay identical and in the same order, and `formatOf` must keep its lowercased-suffix lookup as it is. No test needs new assertions. The existing format-detection tests, including the upper-case "book.XLTX" row, should pass unchanged, and a formatter check over the file should report nothing.